When a database location is wrong, the message that explains why is always in English, even when the user has chosen Italian. This covers an empty location, an unknown kind of address, a password written into the address, a bad database name, sslmode or timeout, an unknown option, and a missing database name. Every other message the user reads follows the chosen language. These should too. They must keep showing the address without any password. Each message should match the corresponding catalogue entry in both English and Italian, and the Italian text must actually differ from the English.

Today ParseStoreUrl builds its error text from inline English literals. Its fail lambda takes a finished QString and stores it in *error. Other store messages already come from numbered TStoreText entries in the store texts header and are rendered through StoreWords with a catalogue. The address parser is one place that never gained that path, so a user who picked Italiano still reads English here. The messages are built from the redacted form t, and that redaction has to stay exactly as it is.

I plan to give ParseStoreUrl an optional trailing const TCatalogue* parameter. A null pointer means English, so existing callers keep their behaviour. fail will take a TStoreText plus arguments and call StoreWords(texts, why, args). Each literal becomes a catalogue entry with the same placeholders. The sslmode and timeout messages take the offending value first and the address second. The message for an invalid address from QUrl still passes along the parser's own reason as an argument, because technical reasons come through as they are. Translating at the call site instead would mean matching English strings, which is brittle. Folding the message into the parser keeps each reason tied to one number. The matching Italian entries need to be added to the language files, and the callers that know the user's catalogue probably need to pass it. Those callers still need a look.

The test should run one address per reason through the parser twice, once without a catalogue and once with the Italian one loaded from SourceLanguageDir. Each result should equal StoreWords for the expected entry and arguments, and the two results must differ. That last check catches a missing or untranslated Italian entry. The password case also confirms that the text carries no secret. Including TestSupport.h gives access to the source language directory.